The calendar page's month grid is awkward to use from the keyboard. Tabbing into the grid does not give one predictable place to land, and nothing lets a keyboard user step from day to day or month to month. The grid should be a single Tab stop that lands on the chosen day. From there, the arrow keys should move by a day or a week, Home and End should go to the ends of the month, and Page Up and Page Down should go a month back or forward. Only Return or Space should choose a day. A screen reader should announce each day as it is reached.

Today the grid is a set of DayCellButton widgets built in buildMonthGrid. Each one's clicked signal goes to chooseDate, and updateGrid refreshes each cell's day, tone and description for the displayed month. Nothing sets the cells' focus policy, so probably every visible cell is its own Tab stop. No arrow-key handling reaches them, so the month can only be reached cell by cell or by clicking.

I want a roving focus. The view keeps a keyboard date, m_keyboardDate, apart from m_selectedDate. applySelectedDate sets both, and the constructor starts the keyboard date on the selected date. updateGrid gives Qt::StrongFocus only to the cell showing keyboardStop() and Qt::NoFocus to all the rest. keyboardStop() returns the keyboard date if it lies in the displayed month, otherwise the selected date if that does, and otherwise the first of the displayed month. That way the Tab chain always has exactly one cell in it.

I will compute where a key leads in a pure function, CalendarMonth::keyboardTarget. Its rules are a day for Left and Right, a week for Up and Down, the first and last of the month for Home and End, and addMonths for the page keys. I put it there rather than in DayCellButton or a keyPressEvent because that namespace is already the Qt-Core-only place for the calendar's date arithmetic. QDate::addMonths already clamps, so 31 January plus a month is 28 February. The view installs itself as an event filter on each cell, so the buttons stay unaware of the view.

moveKeyboardTo calls showMonth when the target leaves the displayed month and updateGrid otherwise, then moves focus to the matching visible cell. There is one awkward case. February and March 2025 both start on a Saturday, so Page Down from 5 February lands on the same widget, which now shows 5 March. Qt sees no change of focus, so I post a QAccessible::Focus event myself. Without it, a screen reader would keep reading the old day. Return and Space should go through chooseDate, so dateChanged fires only then. Plain movement must leave selectedDate alone.

The test should be data-driven over these moves:
- Right, Right, Left lands on the 6th.
- Down, Down, Up lands on the 12th.
- Left from 1 March goes to 28 February.
- Down from 28 March goes to 4 April.
- End and Home reach the ends of the month.
- Page Up from 5 March gives 5 February.
- Page Down from 31 January clamps to 28 February.
- Page Down from 5 February covers the same-cell case.
- Right then Return chooses the 6th.
- Page Down then Space chooses 5 April.

Each row sets the start date, shows and activates the window, and puts focus on the "≫" button. Pressing Tab from there must land on a DayCellButton showing the start date. After each key, the focus must still be on a cell.

At the end, the test checks several things:
- the focused cell shows the expected date;
- its accessible interface reports it as focused, and its name begins with the date in the "年月日" form followed by a space;
- displayedMonth follows the keyboard date;
- dateChanged fired once only in the choosing rows, and selectedDate is either the start date or the chosen one;
- exactly one visible cell still has Qt::TabFocus in its policy.

The test file needs QAccessible included for this.